regkit colours its findings the way compilers do when colour is wanted, but its own messages, such as the error for unwritable output and the note about fewer threads starting, still come out plain. They should be coloured the same way: "regkit:" bold, "error:" red and "note:" cyan. That way they look like the rest of the output and stand out.

Today the message helpers CannotWriteOutput and FewerThreads build their severity word into the text itself ("error: ", "note: "). The caller then prints a plain "regkit: " in front, as OutputWritten does. Because the word is fused into the string, there is no place to paint it separately. I considered adding colour escapes inside these helpers, but that would tie message text to terminal state. Instead I'll strip the severity words from the helpers, so they return only the message body, and have the callers prepend a prefix built by a new TColors::RunPrefix. That prefix takes a paint, the word and a colour flag. It needs a Cyan paint for "note:".

In main I compute the stderr colour decision once and pass it to OutputWritten, TReport and TParallelRunner. The runner probably prints FewerThreads and still needs its prefix wired in; I must check that. Tests should pin the exact coloured and plain prefix strings.